When a Postgres table read runs on a background thread, for example a read-ahead, its row-count progress updates still go to the job progress reporter, which belongs to the program's main thread. Progress reporting should come only from reads on the main thread. Background reads should stay silent, and whoever waits on them is responsible for stopping them.

Right now TPgRead::Progress adds the batch count to FRows. Each time FRows crosses a multiple of ProgressRows, it calls ReportJobProgress with "rows read". It never checks which thread it is running on. The installed progress object is probably owned by the main thread and not built for calls from other threads. So a read-ahead on a worker thread can touch it concurrently with the main thread, and its count may also muddle what the user sees.

I will add a small OnMainThread helper next to the other file-local helpers. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). If no application instance exists, which happens in tests and command-line use, I treat the current thread as the main one so reporting keeps working there. FRows still counts on every thread, and only the report is skipped. That keeps the row counts correct. A test should confirm that a read on a worker thread makes no progress calls, and that a read on the main thread still reports at each ProgressRows boundary.